The source files have drifted away from the layout the project's formatter produces. Some calls wrap their arguments where the formatter would not. Some table rows in tests break where the formatter would break them differently. One-line function bodies sit on a single line, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review. Wanted: every file, including the search-book tests, should read exactly as the formatter would lay it out, with no change in behaviour, so that a format check passes cleanly.

In the search-book test file the layout is a mix of styles. In `SearchesPagesAsTheyAreServed`, the `Open(` call leaves its opening parenthesis alone at the end of a line and wraps its braced list of `File(...)` entries and `settings` on the lines below. `MovieThatCannotBeWrittenEndsTheRunWithItsError` does the same. In the `kCases` table, the row about a text file not being expanded puts its description and the `"<%season%>"` phrase on one line and the expected title on the next. The formatter lays this out differently. It breaks after `=` and keeps `Open({` together with the first element, then aligns the rest of the braced list under it. For a case row that has to wrap and holds a braced list, it gives each member its own line. So the mismatch comes from formatting alone, not from anything the test checks.

Hand-editing only the lines a reviewer happened to notice would leave the rest of the tree still disagreeing with the formatter. The same drift shows up elsewhere: the clean-error prefix loop, the PCRE2 throw in the movie-parameter pass, the serve and search command tests, and the reader core, where single-line bodies such as `ErrnoText` and the `ReaderCore` destructor get expanded. The sensible course is to run the project's formatter over every source and test file in one sweep and accept its output as is. That touches only whitespace and line breaks, never tokens.

The risk is in string literals. The formatter does not split or join them, so the file contents in these tests stay byte for byte the same. That matters most for the empty third argument of `File` on the hidden page, and for the `<%season%>` markers. Since each case's description, phrase and expected titles keep their order, the table rows keep their meaning.

No new test is needed, and the existing ones cover it. The search tests should still pass with the same outcomes, including `SearchEnd::kFailed` for the clashing movie. A formatter check over the tree should then report nothing to change.